The sources no longer agree with one consistent formatting style. Some files wrap well before the column limit, others overrun it. Single-line lambdas and trailing comment alignment vary from place to place. The distribution-window benchmark in particular has long option declarations, SQL literals and output statements past the line width, while tests and library files break lines earlier than needed. Please bring the whole tree into line with the project's formatter settings so a formatter run leaves every file unchanged, and so future diffs hold only real edits. Behaviour, SQL text and program output must not change.

The benchmark builds its schema data with long SQL strings and declares its command-line options with several QStringLiteral arguments on one line. A few of these lines run past the width the rest of the code keeps to: the template option, the generate_series insert expression and the final drop database call. Other lines are wrapped in a way the formatter would not choose. In the other files the opposite is true. Calls such as Directory::identify, Directory::staffOfSector and the schema test helpers break early, even though the whole expression would fit on one or two lines at the current limit. The codebase as a whole is therefore not stable under the formatter.

The cause is probably that the formatting rules and the checked-in code drifted apart. Code was written or reformatted under older settings, or by hand. I don't want to tune individual lines by taste. The fix is to run the formatter over the tree and accept what it produces, so that it becomes the single source of truth. Fixing only the benchmark file would leave the tests and the directory code still failing a formatting check. That is why the change spans several files at once.

In the benchmark, the formatter's choices are mechanical but worth checking. The trailing comment on the Setor constant gets realigned with the one on Ocupada. The QCommandLineOption declarations re-pack their arguments under the opening parenthesis. The Result amostra initializer moves to a break after the equals sign, with c.exec on the next line. The two short lambdas that return a single Params, the ones for intsetorid and for intprocessoid, expand onto multiple lines. The neighbouring lambdas that just return funcionaria stay on one line. Any inconsistency between these is the formatter's doing, and I leave it alone rather than fight it. The header output chain is re-broken so that the heading literal stands alone on the first line and the remaining streamed pieces are packed onto the continuation lines.

The one place that needs real care is the SQL. The insert that fills tblprocesso has its date expression split across two adjacent string literals. The text has to stay byte-for-byte the same after concatenation. The first literal must keep its trailing "- " and the next must begin with "interval '1 day', ". Otherwise the statement changes or becomes invalid. I check every other re-wrapped literal the same way. That covers the recebidos column list plus origem and the drop database format string with its %1 argument. The tokens must be regrouped, and no spaces lost or doubled at the joins. The same check applies to the SQL in the other files, such as the tblsequencia and tblconfiguracao updates and the FlagStorages queries.

No logic, identifiers, parameters or constants change. Setor stays 1356, Ocupada 1004, PrimeiroNumero 8000000000, and the option defaults stay 5000, 50000 and 30. I still need to look at whether a CI formatting check or a pre-commit hook exists that should now pass. If one does, it should run over the whole source tree and not only the touched files.

Verification comes down to three things. Running the formatter a second time must produce no changes. The project must build cleanly. The existing tests, including the schema and connection tests whose layout changes here, must still pass. For the benchmark, the Markdown table header and the summary sentence should print exactly as before, and each SQL statement should reach the server with identical text.